The ICMP and ICMPv6 code repeat the same work twice. Each builds an echo request's 8-byte header and data by hand, and each parses an echo reply's type, code, identifier, sequence and data by hand. The two copies can drift apart. The header layout should be written once and shared by both protocols, while each protocol keeps its own type numbers and its own checksum handling.

Right now the ICMP buildEchoRequest and the ICMPv6 buildEchoRequest both allocate 8 + data.size() bytes. Both write their type byte and the big-endian identifier and sequence at offsets 4 to 7, then copy the data after byte 8. The ICMP one also fills the checksum at bytes 2 and 3, while the ICMPv6 one leaves it zero. Both parse functions likewise read type and code, and on an echo reply pull identifier and sequence with be16 and data with subspan. The real differences are only the type constants and the checksum.

I'll put a generic builder in the ICMP header that takes the type and leaves the checksum zero. ICMP then patches in the checksum afterward, and ICMPv6 returns the result as is. For parsing, the two Message structs are different types, so I'll use a small template that fills type and code and, only when the type matches the given echo-reply type, also fills identifier, sequence and data. It returns whether it was a reply. I inline the shifts there rather than calling be16, since be16 is probably local to the source files. The template assumes the caller has already checked there are at least 8 bytes, and both parse paths do that. Tests should pin identical output bytes for both builders and identical parsed fields for replies and errors as before.